When brothers and sisters share the same order value, for example when none has a display order, their order in the children and sibling lists is arbitrary. It depends on which index SQLite uses to answer the query, so it can differ between newer files and older files that only index the parent ids. Children of equal order should always appear in the order they were entered, on every file.

The queries behind GetChildNames and GetSiblingNames order only by Display_Order. The father-side and mother-side child queries, HalfSiblings and GetDescendantIds order only by Order_By_Father or Order_By_Mother. When those values tie, or are all null, SQLite may return rows in any order. In practice the order follows whatever index serves the WHERE clause. A file with ftPerson_idx_father_order can give a different sequence than an older file that has only plain father_id and mother_id indexes. The fix is to add rowid as a final tiebreaker everywhere. That includes the shared OrderClause, which gains ", p.rowid" after the qualified order. Rowid is the insertion order, so it matches "as entered". The stretch queries already treat row id as the tie key, so this keeps everything consistent.

The test needs the ties to be real. It clears display_order on all three children so GetChildNames ties, and sets order_by_father to descending values. Those values should not affect the names, and would give a different order if an order index leaked through. It sets Omar's mother_id to "0" so his siblings come only through the father. It expects Ali, Sara, Omar for the children and Ali, Sara for Omar's siblings. It then drops the order indexes, creates father_id and mother_id indexes as on an older file, and checks both lists again.